Repainting the auctions grid interleaves each auction's change step with building that auction's row, and row colouring also clears an auction's alert flag when the alert window is closed. An alert raised partway through can let the event loop run while the list is still being walked and the grid is half rebuilt. Whether a row shows alert blue also depends on when during the walk the window happened to be open. The wanted behaviour: every change step finishes before any row is written, and the list is not disturbed while a repaint walks it. A row stays blue from its alert until the first repaint after the alert window has closed. At that point only rows the current display filter shows give up their alert, and hidden rows keep theirs.

Right now `repaintOnce` hands `deps_.grid->fill` two callbacks. The first runs `changeStep` on every flagged auction and resets `BidsChangeFlag` as each row is built. The second asks `deps_.view->isAlertWindowVisible()` for each row's emphasis. `rowEmphasis` takes a mutable `Auction&` and, when the window is closed, calls `setAlertRaised(false)` as a side effect of colouring. So painting decides alert state, and the change step runs in the middle of iterating `*list`. The existing comment in `fill` already admits the danger: the step can raise an alert that lets the window paint. The rows are swapped in at once to hide a half-reset model. That protects the view but not the list being iterated, nor the ordering of the alert decisions.

I want to split this into two passes. First comes a pass of my own over the list, `alertStep`. It snapshots the auction numbers up front, then looks each one up again with `list->Item(number)`, so an auction that vanishes while an alert has the event loop running is skipped rather than dereferenced. For each auction it runs the change step, clears the flag, and then asks the alert centre whether the window is open. If it is open, it records the trimmed number. If it is closed, it clears `AlertRaised`, but only when `displayFilterShows(filter, TimeRemaining())` holds, because hidden rows must keep their alert. Checking visibility after each step is deliberate. If a later auction's step opens the window, the earlier auctions were already handled while it was closed. The second pass is a pure row update driven by a predicate over that set. `rowEmphasis` then becomes const and only picks `AlertBlue` when the flag is set and the predicate says the window was open.

To keep the list from being disturbed during the walk, I take a `ListInUse::Scope` on `deps_.listInUse` for the whole of `repaintOnce`. The dependency may be null, and the scope should tolerate that. I still need to check that the code editing the list actually consults it.

Once the filter matters inside the alert pass and not only in the grid, it should have a single owner. I'll drop `filter_` from the cycle and read and write it through a `DisplayFilterModel` (`deps_.shown`), defaulting to `AllItems` when none is wired. `setDisplayFilter` still repaints. While restructuring, I'll ask the alert centre directly about the window (`windowVisible`, `bringWindowToTop`) instead of going through the main window view. I'll merge the status panel and the countdown and clock texts into one `IStatusBarView` dependency. I'll also rename `tmrRefresh_Timer` and `cmdRefresh_Click` to `tick` and `refreshNow`, and gate the tick on `InterfaceWait::active()`. Every caller of the old names and of `fill` has to follow. The grid model gains an `update` that probably diffs rows by key rather than resetting, and `ItemNumberRole` then returns that key.

Edge cases: a null list yields an empty set, and the grid still updates. Numbers are trimmed both when inserted and when looked up so that the set matches reliably. An auction hidden by the filter keeps `AlertRaised` even when the window is closed, so it is still blue once the filter shows it again while the window is open.

The test should use the fixture to pin down the following. With the window visible, a raised row paints `AlertBlue` and keeps its flag. After the window closes and the filter changes to `OnlyOpenItems`, the shown row is `Default` with its flag cleared, while an ended, hidden auction keeps its flag. Finally, raise the earlier row again and add a flagged auction below it whose step opens the window. That pins the rule that the row above was dealt with while the window was still closed.